When the explorer's disk browser opens on the configured start folder, the folder tree stays collapsed and often scrolled away. The user can't see where the file list points. Every folder above the current one should open, and it should be selected and centred, including when the dock is first shown. A browser docked wide above or below the documents should put folders and files side by side.

Today the directoryLoaded handler only scrolls, and only when the loaded directory is the parent of m_folder. Nothing expands the ancestors, and nothing sets the current index. QFileSystemModel reads each level in the background, so a deep start path arrives one directory at a time. I'll treat every loaded directory that is a prefix of m_folder as a step on the way down. I'll compare with trailing slashes so a sibling like "/img2" doesn't match "/img". Each step expands that directory, then sets the current index to m_folder and scrolls to it. The selection model is blocked during this, so the selection handler doesn't fire setFolder or selectionChanged again.

A hidden view doesn't scroll. So I'll override showEvent and defer a scrollTo on the current index until layout has settled. For the wide dock, resizeEvent switches the splitter, kept as m_split, to horizontal when width exceeds twice the height. The test should pin the start folder, the pattern, the current index, and that every ancestor ends up expanded.